Several test sources and at least one header no longer match the project's clang-format output. In the message tests, some statements run past the column limit, some calls are wrapped earlier than they need to be, and the trailing comments on the key-flag assertions are padded unevenly. This makes a formatting check fail and causes unrelated whitespace churn whenever someone formats a file they touch. Bring these files in line with what the formatter produces, with no change at all to test logic or to what the tests assert.

The message tests do not match what the formatter produces. Two statements are laid out awkwardly. In CloseButtonGoesThroughSysCommandToDestroy, the ElementsAre list breaks after WM_DESTROY, but the whole ElementsAre call fits on its own line if the break goes after `messages,` instead. In KeysBecomeKeyAndSystemKeyMessages, the `if` that filters out WM_CHAR and WM_SYSCHAR sits on one line that is too long. The trailing comments after the KF_REPEAT, KF_ALTDOWN and KF_EXTENDED assertions also use extra spaces, so the comment columns do not match what the formatter aligns to.

I will run clang-format over the affected files and not hand-tune each line. Manual fixes tend to drift again, and the point is for the files to be stable under the tool. Nothing semantic changes. The key filter keeps its exact conditions, and the expected message orders, the SC_CLOSE wParam check and the flag masks all stay identical. Only line breaks and spacing move.

The formatter has to run across all affected files, not just this one. The window tests have the same early or late wrapping around CreateWindowExA and ElementsAre. The D3D9 tests have an overlong pixel-write line and a one-statement TEST that the formatter collapses onto a single line. Other files use a different style: the image tests and the ApplicationD3D header come out with four-space indentation, braces on their own lines and single-space trailing comments. That probably means different directories pick up different formatter configs. I need to check that each file is formatted under the config that actually applies to it, and not force one style across the whole tree. Struct literals such as the rotation case table get split to one entry per line, which is the formatter's choice and is fine.

For verification, no new test is needed. The existing tests must build and keep passing unchanged, since their behaviour is untouched. The useful check is that a dry-run of the formatter with errors enabled reports nothing for these files, and that formatting them a second time produces no further changes.